Today the Qt window and the web page each decide for themselves where the keyboard goes. That covers the Tab ring, which control gets focus after a box or a menu closes, what is announced, and what happens when an edit in a text box is refused. Behaviour that a screen-reader user depends on drifts between the two front ends as a result. The desktop window should take every one of these decisions from the same shared session logic the page uses. Tab, menus, boxes, refused edits and start-up focus would then act identically everywhere and be tested in one place.

Right now Form1 does the work itself. Each menu action calls waehlen(e). That checks sitzung_.waehlbar, asks for a key when fragtSchluessel says so, reads Text2 when liestText says so, and hands the Antwort to zeigen(). zeigen() appends list rows, repaints Picture2, sets the title, tooltip and texts, and calls menueZeigen() to copy menu states onto the actions. Focus lives in plain Qt. createControls sets a tab order of List1, Text2, Text3 and puts the starting focus in Text2, and Qt walks the ring. aktivierungsSchritt calls sitzung_.aktivieren() on every activation and relies on the session to act only the first time. None of this is shared with the page's script, so the rules about where the keyboard lands live twice.

The cleaner shape is to let a sitzung::Steuerung own those rules and give each front end a thin sitzung::Oberflaeche to call back. Form1 inherits Oberflaeche privately, because nobody outside should call boxZeigen or fokusSetzen on the window. It holds steuerung_ built from sitzung_ and *this. Declaring steuerung_ after sitzung_ matters, because member order decides construction order. The callbacks map onto what zeigen() used to do: zeilenAnhaengen, bildMalen, textSetzen for title, tooltip, Text2 and Text3, and menueZeigen with the Menuestand for the bar, which needs the new leiste_ pointer. text2() just reuses text2Einheiten(). A small steuerelement(Ort) helper maps an Ort to its widget, for both fokusSetzen and focusChanged.

I could keep Qt's setTabOrder as the authority and only report focus changes, but then Tab would still be decided in two places. So I override focusNextPrevChild to send Tab to steuerung_.tab(next) and return true. I keep setTabOrder only for code that walks the chain itself. Focus the user moves by mouse is reported through QApplication::focusChanged, and refused edits in Text2 and Text3 go to steuerung_.abweisen. Start-up moves to a gestartet_ flag so steuerung_.starten() runs once, and the old Text2->setFocus() goes, since the Steuerung now picks the first focus. One edge case is focusChanged firing when my own fokusSetzen moves focus. The Steuerung probably has to accept hearing about a move it made itself.

Tests should cover these four points:
- Tab and Shift+Tab cycle List1, Text2, Text3 through the Steuerung.
- Start-up focus arrives only once, even after repeated activations.
- A refused edit reaches abweisen with the right Ort.
- Closing a box or menu sets focus to whatever the Steuerung names.